Building resources from lines held in memory is written twice: the learning helpers have their own lines struct, and the fuzzer has a hand-copied imitation of how LoadResources reads files. The copies can drift from the real loader. Learners, tests and fuzzers should share one definition and one build path.

Today this header declares its own ResourceLines with only lexicon, tagset, lexical and contextual lines, and MakeResources builds from them. The fuzzer has a private LoadFromLines that repeats the order LoadResources uses: ignore list, lemmas when Lemma is 1, lexicon, tag list, lexical rules, contextual rules, and multiwords when RadioGroup5 is 0. These three paths agree only because someone keeps them in step by hand. I am moving ResourceLines into core/resources.h, next to a ResourcesFromLines that follows the loader's parsers and order. The struct gains ignore, lemmas and multiwords, each defaulted to empty, so existing four-field brace initializations here still compile. This header keeps MakeResources, and its comment now points to the shared struct.

MakeResources should probably call ResourcesFromLines with settings that leave lemmas and marks off. That matches its promise of no ignore list, and it still needs a check. Within the shared helper, BuildLexicon now takes a const reference. A test should confirm that lines built in memory give the same resources as the same files loaded from disk, and that a malformed lemma list returns false when lemmas are on.